The preview engine that shows a designed project's windows (classes, wallpaper, windows, dialogs, controls) is tied to the wizard. It reads the wizard's session for the project and folder. It hides and disables the main window, shows the switching window, owns windows from the wizard's backdrop, and turns button commands into message boxes. A generated program needs to show the same windows with the same engine, but with its own project source, owner window, start and end behaviour and command handling. Please make the engine independent of the wizard, so both can use it without changing what the wizard preview does today.

Today `Preview` holds a `PreviewHost` by value and reaches into it everywhere. `Start` checks `host.CurrentSession` and takes the folder from `CurrentProjectFolder()`. It calls `EnableWindow`/`ShowWindow` on `MainWindow` and `SwitchingWindow`, and registers classes with `host_.Instance`. The backdrop is the owner of windows when there is no wallpaper, and the wallpaper is created under it. After the wallpaper is created, `KeepSwitchingWindowOnTop` does its Wine-specific dance. On failure, `RestoreWizard` undoes the window toggling. `OnFirstWindowEnded` also posts `kCmdPreviewEnded` to the backdrop. The window procedures call a local `RunButtonAction` that pops a message box. Every one of these is a wizard decision that a generated program would answer differently.

My plan is to give the engine an abstract host interface covering exactly those points. It needs the instance, the shown project (mutable, because `TakeSizeFromImage` fills in run-time sizes), the picture folder, and the default owner. It also needs hooks for start, end (with the `posted` flag), wallpaper shown, and command. `Preview` would own it as `std::unique_ptr<EngineHost>` and keep it until the next `Start`. The window and dialog procedures still reach the host through `Preview::Instance().Host()` after the showing has ended, so a raw pointer or a reference into someone else's struct would be fragile. The alternative the code invites, adding more fields and flags to `PreviewHost`, would keep the wizard's names (`MainWindow`, `SwitchingWindow`, `Backdrop`) inside the engine. It would also make a generated program fake them, so I prefer virtual hooks.

`RestoreWizard` and `OnFirstWindowEnded` collapse into a single `End(bool posted = false)`. It clears `running_` and then calls `host_->OnEnd(posted)` when a host is present. Every failure path in `Start`, in `CreateWallpaperWindow`, in `OnWindowNotCreated` for window 1 without wallpaper, and in `OnBack` without a wallpaper calls `End()`. The window's `OnDestroy` calls `End(true)`. That keeps the old distinction: only a standard window 1 closing without wallpaper posted the ended command. The wizard host has to do that posting itself in `OnEnd` when `posted` is true. It also has to redo the main/switching window toggling that used to sit in `RestoreWizard`. `KeepSwitchingWindowOnTop` moves into the wizard host's `OnWallpaperShown`, which defaults to nothing.

There is one edge in `Start`. The session check used to sit there. Now `Start` only rejects a null host, so `StartPreview` must check `CurrentSession` and `Current` before building the wizard host. Otherwise `ShownProject()` would dereference nothing. The folder is read from `host_->PictureFolder()` after the move, not from the moved-from parameter. `UnregisterPreviewClasses` and `UnregisterWallpaperClass` call `host_->Instance()`. They run at the start of a new `Start` after `host_` has been replaced, so the instance comes from the new host. That is fine as long as both hosts report the same module. `ShutDown` probably calls them too, and it needs a check that `host_` cannot be null there. `End` already guards for a null host.

Beyond this file, the header swaps `PreviewHost host_` for the pointer and changes `Host()` to return `EngineHost&`. Callers using `Host().Instance` become `Instance()`. `RunButtonAction` moves out of the window procedures and into the wizard host's `OnCommand`, which keeps the `BN_CLICKED` filter and the message box. A wizard-host factory, `MakeWizardEngineHost`, is needed for `StartPreview`.

Tests should pin down the wizard's unchanged behaviour. `OnEnd` should receive `posted` true only from a standard window 1 closing without wallpaper. A failure to register classes or to create the wallpaper should still end the showing with `running_` false. `OnWallpaperShown` should fire once after a successful wallpaper creation. A fake host would let me assert `Start` with a null host does nothing and that commands reach `OnCommand` with the raw `wParam`/`lParam`.